The game-script fuzz target keeps its own memory cap and instruction counter, separate from the budget that real game scripts now run under. So it tests limits the game does not use. It also loads chunks in a way that accepts precompiled bytecode, which the sandbox no longer lets scripts load. The fuzzer should apply the same budget mechanism as the game, with smaller caps so many runs fit in a second. It should load script text the way the game does. The existing check stays in place: any input leaves the process running, and a closed state returns all its memory.

Today the fuzz target has its own `SPBudget` struct holding `used` and `instructions`. It also has its own allocator, `CappedAlloc`. That allocator refuses growth past 64 MiB, frees on a zero size and tracks bytes across realloc. A `CountHook` fires every 1000 instructions, adds 1000 to the counter, and raises "instruction budget spent" once the total passes 200000. The hook finds the budget by going through `lua_getallocf` userdata. The entry point builds the state with `NewGameState(CappedAlloc, &budget)` and installs the hook once. At the end it checks that `budget.used == 0` after `lua_close`. Chunks load through `luaL_loadbuffer`.

The problem is that the game itself now meters scripts. `CPLuaScript::CreateState` passes `&CPScriptBudget::Allocate` with `m_budget` into `NewGameState`, and `Resume` calls `m_budget.BeginStep(m_thread)` before each resume. A fuzzer with a private allocator and hook never exercises that code, so bugs in the real budget go unfound. The sandbox also refuses binary chunks now, and the engine's own loads go through `LoadTextChunk`. The fuzzer's `luaL_loadbuffer` path would still hand the interpreter bytecode. The sandbox header warns that Lua 5.1 does not verify bytecode, so fuzzing that path tests something the game no longer allows and can crash for reasons outside the game's surface.

So I am dropping the local machinery. I will construct a `CPScriptBudget` from an `SPScriptLimits` of 64 MiB and 200000 instructions, the same numbers as before so run speed and depth stay about where they are. The state gets `&CPScriptBudget::Allocate` and `&budget`, the way `CreateState` wires it. Then I call `budget.BeginStep(L)` once before anything runs. The fuzz run is a single step, just as one `Resume` is in the game. I considered keeping `CappedAlloc` and only swapping the loader. That would leave two budget implementations to drift apart, and the point here is to fuzz the one the game ships.

`RunChunk` switches to `LoadTextChunk` with the same "fuzz" chunk name. A leading binary signature is then refused at load time and `lua_pcall` is skipped. Named-file paths through `CallGuarded` already reach the sandbox's guarded `loadfile` and `dofile`, which refuse binary on their own. The `kQuietConsole` prelude runs through `luaL_dostring`. It is fixed text, so it needs no change, and it counts against the budget as it did before. That is harmless given its size.

For edge cases, the final check becomes `budget.GetMemoryUsed() == 0`. This still relies on the budget's allocator subtracting the old size on free, exactly as `CappedAlloc` did. I should confirm that `Allocate` also leaves the count untouched when a realloc fails, or the check would report false leaks. The instruction limit now depends on how `BeginStep` arms the hook. I should look at whether it resets the counter and which period it uses, since a run may stop at a slightly different point than with the old 1000-step hook. If `NewGameState` fails under the cap, the early `return 0` stays. `<cstdlib>` is no longer needed here once the allocator leaves.

For tests, the fuzz target itself is the check, and its corpus should be rerun after the change. It is worth adding seeds that cover three cases: a chunk starting with the bytecode signature, which should load as an error rather than run; an endless loop, which should be stopped by the budget; and an allocation loop, which should fail with memory errors and still leave `GetMemoryUsed` at zero after close.